Connections parsed from a line connection string only get a default connect time-out today. Once connected, a server that dies or becomes unreachable can leave a session hanging for a long time. I want sensible default TCP keepalive and user time-out settings applied too, so a dead server is noticed within seconds. Any value the user writes must still win, and the defaults must not appear in the displayed connection text.

Right now `ParseLineConnInfo` adds `connect_timeout='10'` to `connectOptions` unless the text already sets `connect_timeout`. That only covers the initial connect. An established connection to a vanished host depends on OS TCP behaviour and can stall far longer than seconds. The fix follows the same rule as the existing connect time-out and extends it per key: `keepalives_idle='10'`, `keepalives_interval='5'`, `keepalives_count='3'` and `tcp_user_timeout='10000'` are each added only when the user's text does not name that key. I handle each key on its own rather than skipping every default when any time-out is present. A user who sets `connect_timeout` and `tcp_user_timeout` should still get the keepalive defaults. Like the connect time-out, these defaults go only into `connectOptions` and not into `shown`.

The test should pin down both paths exactly rather than with a loose `contains` check. With `connect_timeout=3 tcp_user_timeout=500`, the user's values survive and the keepalive defaults are still added. With plain `host=db`, all five defaults appear. Comparing the sorted option string keeps the test independent of insertion order. I also check that `shown` for the plain case is just `host='db'`, so the defaults stay hidden from display.